When lumora-cli takes a default from ./Lumora.ini, such as the port, the output folder or the file prefix, and that value cannot be used, the error does not point back to the file. It should name the section, key and settings file the value came from. A bad output folder should also be refused before anything starts, with a plain reason.

The header for the CLI helpers offers number parsing, signal catching and word joining. It has nothing for describing where a value came from or for checking an output folder. The record and publish commands both read [Net] Port from SettingsStore, and record also reads [DataSave] keys. When such a value is bad, their messages can only name the option, so a user who never passed --port gets no hint that the culprit is the ini file. I want one shared helper, SettingName, that builds "[Section] Key of <path>" from settings.Path(), so every command words this the same way. A forward declaration of SettingsStore keeps this header light. I also want WritableFolder, which uses stat and access to say whether the folder is missing, is not a folder, or cannot be written to.

Record and publish then need to track whether a value came from an option or from the settings file. For example, port 0 is allowed only when --port gives it. A test should check the exact messages for a missing folder, for a file given as the folder, and for a folder the process cannot write to. It should also check that the setting name includes the settings file path.